Tasks can only be named by the server's numeric id, which a device working offline does not know until its create reaches the server. If the create is sent again without the same replay key, for example after a restart, a duplicate task appears, and a device cannot address its own task before it hears back. A client should be able to give a task its own UUID when creating it. Repeating the create should return that task as it now is. Every task route should accept the UUID in place of the id, scoped to the caller.

Today a task is created by POST /tasks, and every other task route is registered with an anonymous placeholder such as "/tasks/{}" that takes the numeric id. The only guard against a repeated create is the client_op_id replay key. It covers a retry of the same request. It does not cover a device that lost its key, or that sends the same logical task again under a new one. A client also has no name of its own for a task until the server answers. What is missing is a lasting, client-chosen identity that belongs to the task rather than to one request.

On the request side, parse_new_task accepts an optional "uid". A null uid is treated as absent. Anything else must be a string that canonical_uuid accepts, and the canonical lowercase form is stored. Otherwise the request fails with a message that names uid and shows an example UUID. create_task reports whether it made a new task. The handler answers 201 for a new one and 200 for a task the uid already names, returned as it stands now: the later title, the original day, is_important untouched, and no new history entry. I considered merging the repeat's fields into the existing task, but that would turn a duplicate create into a hidden edit. Returning the task unchanged keeps the repeat harmless.

For addressing, I could add a separate by-uid route family. Instead I rename the placeholder in every task route to "{task}", so one place can resolve either an id or a UUID for the caller. The tests I write should pin several things. Both cases of hex reach the same task. A path holding neither an id nor a UUID, such as the uid with its first character dropped, is a 404. After a DELETE by uid, the task is gone by both uid and id, and a bystander task is untouched. Because it is easy to add a task route later and forget this, the test builds a Router through add_all_routes. It compares every pattern beginning with "/tasks/{task}" against a table of method and suffix pairs, so a missing entry in either direction fails.

There are several edge cases to cover. The malformed inputs to test are: the UUID without hyphens, the UUID in braces, one extra trailing character, a non-hex 'g', an empty string, a number, and an array. Each must be a 400 whose message mentions uid, and none may create a task. Without a uid the server generates its own, a version 4 UUID that differs per task. It is already canonical, and character 14 is '4'. The uid must appear in every read, including the inbox and day lists.

Uniqueness is per owner. Two people can hold the same uid, and each reaches only their own task by it. Eve's PATCH by uid must leave Ada's history at one entry. The store needs a find_task_id by owner and uid. It should refuse a second insert under a uid the owner already holds, and update_task should never rewrite the uid. A migration probably has to give every existing task a random uid. Import also needs a rule: keep a file's uid when it is a UUID the importer does not hold yet, and otherwise assign a new one, never refusing and never merging. That logic lives in other files, and I still need to check each of them.

The tests I add here cover the create and repeat behaviour, refusal of malformed uids, the full route table walked by uid in alternating case, and the two-owner separation.